The backup engine's types still carry Delphi-style names: TBackUpThread, TBackupRun, TBackupRunObserver, TLogFile, TDatabaseBackup, EAbort, and the misspelled TNotifyStrunct. They are awkward to read, and TBackUpThread is misleading, since the class is a job that owns a thread. I want the backup layer to use plain, descriptive names, with its headers renamed to match. Every caller, including the UI tests that subclass the job, must move over. Behaviour must not change at all.

The backup layer is being renamed. TBackUpThread becomes BackupJob, TBackupRun becomes BackupRun, and EAbort becomes JobCancelled, thrown where a step sees it was asked to stop. TNotifyStrunct becomes JobNotification, and the observer, log-file and database-backup types drop their T prefix. The headers move too, so any file that includes them breaks until it is updated. This UI test is one of those files. Its PictureJob derives from the job class, and its Create returns a shared pointer to the base class, which BackupRun's JobFactory expects. It reuses the base constructors through a using-declaration. Its BackupDatabase overrides the base step: it posts a Progress of 64, spins until Terminated(), then throws the cancel exception. It also calls progress.setMode with TBackupRun::AllProjects.

I am renaming rather than adding aliases for the old names. Aliases would leave two spellings in the tree and keep the typo alive. In this test I only swap the includes, the base class, the Create return type, the using-declaration, the notification enum and the exception type, and the Mode qualifier becomes BackupRun::AllProjects. The wait on stepProgress reaching 64 and the rest of the flow stay untouched. Other users, such as the backup command tests with HeldJob and kNothingToBackUp, need the same treatment. I still need to grep for any leftover T-prefixed names. Nothing new should be tested: the existing tests should build and pass as before, and that is the proof the rename changed no behaviour.